The simulated bus's header leaves several behaviours undefined that the ASPI layer above it now depends on. It does not say who answers a command the bus refuses. It does not say that a key cannot be resubmitted while it is still in flight. It says nothing about what happens to a reset that is still queued when the bus shuts down. It does not say whether shutdown may be called twice, from another thread, or from inside a completion routine. Adding a fault rule that can never match is silently accepted.

The interface should state all of these cases and give callers a way to see that a fault rule was refused. That way every request can be answered exactly once.

Today `submit` says only that false means the bus is shut down and done is never called. It leaves open who answers the command. The library layer now tracks in-flight blocks and promises exactly one notification per execute or reset, including blocks refused at once. So the bus contract has to say the caller answers a refused command itself. The bus library also refuses an SRB sent again while it is pending, so I want the header to say keys of in-flight commands must differ.

`reset_device` had no word on shutdown. I am spelling out that it returns false with no done call after shutdown, and that a reset still queued at shutdown ends with `SS_ABORTED`. `shutdown` now promises that queued resets abort too. It also has to be idempotent and callable from any thread: a second caller waits for the first. When it is called from the bus's own thread inside a completion routine, it cannot join itself. There it neither joins nor frees, and the worker ends once the routine returns. The destructor has the same path. Whether the implementation already behaves this way still needs a look. Tests should pin down double shutdown, shutdown from a completion routine, and aborted queued resets.

`add_fault` returns void now. The config header gains `fault_rule_valid`, which refuses rules whose match keys can never apply. Examples are a lun, op or code on an `ignore_reset` rule, or a code with an opcode other than send or a LUN other than 0. I would rather return bool and add nothing than throw or silently keep a dead rule. Callers of `add_fault` need checking. I also note that a box set absent ends its pending commands in selection time-out, and point `Impl` at boxsim/src/bus_impl.h.